The test sources are not laid out consistently. Most of the tree puts the opening brace on the same line as `namespace` and `class` and packs lines to the project's width. A handful of test files still put those braces on their own line, wrap calls and initialiser tables at a narrower width, and leave includes out of order. As a result, running the project formatter over them produces noisy, unrelated diffs, and that hides real edits in review. The chained-composites test and its neighbours should match the formatter's output exactly, with no change in behaviour.

The chained-composites test file opens its anonymous namespace with the brace on the next line. It also hand-wraps several expressions at a narrower width than the rest of the project uses. The EXPECT_EQ on Merge in FlattenMergeWithoutStrengthGivesTheSource is split before its streamed size message. The ChainCode argument in ReduceFogRunsItsChain breaks after the equals sign. The controls table in FlattenMergeIndependentOfThreadsAndControls and the Case table in YeartimePhase carry alignment padding that the formatter would compute differently. None of this affects what the tests check. It only means that running the formatter rewrites these regions every time.

I think the cause is that these files were written, or last touched, before the current formatter settings were in force, or were edited without running the formatter. The other test files I am touching at the same time show the same pattern: braces on their own line after `namespace` and after `class HDRPlaneBlur`, includes out of alphabetical order, and long EXPECT_EQ calls hand-wrapped. So this is a sweep across several files, not a fix to one.

The obvious approach is to run the formatter and accept what it produces, rather than hand-tune each spot. A hand edit could fix the namespace brace and leave the wrapping alone. That would keep the churn alive, though, because the next formatter run would rewrite those lines anyway. Taking the tool's output wholesale makes the files stable under reformatting.

Two shapes look odd but are what the tool picks. The long ChainCode list in PolfilterRunsItsChain becomes one pair per line, aligned under the opening brace, because the pairs do not fit on one line. The controls table breaks after its opening brace and keeps all three rows on one continuation line. In another file the kCases table of kernel names goes to one entry per line. That is longer, but it removes the hand-aligned columns that every rename would otherwise disturb.

Include reordering needs a quick check. In one file "colour/MP_HistogramComposites.h" moves after "MP_Curves.h", and in another "engine/MP_Textures.h" moves after the analysis mask header. That is only safe if each header is self-contained and does not rely on something included before it. The headers are probably self-contained, but I still need to compile to be sure. I also need to look at trailing comments whose alignment shifts by a column, such as the "top row" comment in the HDR blur test. Those are cosmetic, and I have to make sure no comment text changes.

No test needs to be written for this. The proof is that the suites build and every test still passes unchanged, since no expected value, kernel name, chain code or argument changes. Running the formatter a second time over the touched files should produce no further changes, and that no-op run is the real check that the tree is now consistent.